QPSK stations that drift by a hertz or two a second are not picked up by the automatic acquisition. Within one look their line smears over several hertz, so they are missed. When one is caught, the next look finds it somewhere else and does not confirm it. The text recovered from the kept symbols is also decoded as if the station held still, so it comes out garbled. Such drifting stations should be found wherever the oscillator can follow them, confirmed across looks, and decoded cleanly both back and forward, because drifting transmitters are common on the bands.

Today `acquire_qpsk` asks `acquirer_.analyse` only about steady lines. A finding is acted on only when a second look lands within `kAcquireAgainHz` (scaled with the baud) of `acquiredHz_` on the same sideband. Then `decode_again(f.hz)` redoes the kept symbols. It and `gate_on_decoded_again` both turn symbol `back` by a constant `w * back`, with `w = 2π hz / baud`. All three steps assume a fixed frequency, and each fails on its own for a drifting station. The fourth-power line smears, so nothing is found. The station moves between looks, so a finding is never confirmed. A constant-frequency turn rotates the older symbols away from the truth, so the recovered text comes out wrong.

The acquirer side is getting a drift search: `analyse` takes a `drift` flag, and `Finding` carries a `rate` in Hz a second. I pass `!fixed`. When the receiver is pinned, its oscillator cannot chase a moving station, so a drifting finding would be of no use. Searching only when following is possible also avoids more of the false lines that come from taking the best of many spectra.

For confirmation I keep the existing tolerance but compare against where the station should be now. That is `acquiredHz_ + acquiredRate_ * (symbols_ - acquiredAt_) * symbolSeconds`. I also require `f.rate == acquiredRate_`. An exact comparison is sound here because the rates tried are discrete steps, so two looks at the same station should report the same step. A steady station has rate 0, so the expected position is just `acquiredHz_`, as it was before. The rate and the symbol of the look are stored on every look, next to `acquiredOther_`, so the elapsed time is always measured from the last look.

Once confirmed, moving to `f.hz` alone would leave the loop to relearn the drift. So when the rate is nonzero I hand it to `carrier_.take_drift(2π · rate · T²)`, probably the change in per-symbol phase step per symbol. That method needs checking on the carrier side. The rate then goes into `decode_again` and `gate_on_decoded_again`.

In both, the constant per-symbol turn becomes `acquirer_.turn_since(hz, rate, back)`, so one place knows how the phase runs back from the newest symbol. The coherent decoder gets `turn_since(...) - frame_phase()`. For the differential path, the step between neighbours is no longer the same for every symbol. So `w` has to be worked out per symbol, as `turn_since(back + 1) - turn_since(back)`, and taken inside the loop. The header declarations of `decode_again` and `gate_on_decoded_again` change to take the rate.

A test should build a station that starts a few hertz off and drifts at ±1 Hz/s, with noise, and push it into the acquirer. A full look with drift allowed should then find it. The test should check that the rate is close to the true one, that the frequency is where the station is at the newest symbol, and that the margin is clear. Decoding back at that rate should return the sent bits with no errors past the first few. Where the drift is large enough to hide it, a look with drift off should not report it at that place with that margin.